The symbol list dialog, the property sheet and the signal generator's point grid each carry their own cell-editing code, and the copies have drifted apart. Editing a text cell in the property sheet selects the existing text, but the symbol list grid does not, so typing there appends instead of replacing. The rules are the same everywhere: offer a drop-down for choice columns and otherwise filter the keys typed. Every cell in the sheets and grids should edit the same way, and the symbol list grid should pick up the select-all behaviour. Future fixes should then land in all grids at once.

Today the symbol list dialog installs its own ListDelegate on each tab's grid. It holds a reference to the tab and a copy of the host's scheme accessor. In createEditor it looks up the column name and asks PropertyChoices for the list when the column is "Reactant Type", "Compartment" or "Inverse". A non-empty list gives a QComboBox; any other column gives a QLineEdit with a KeyFilter built from FilterSymbolListCharacter. Non-ASCII characters pass only for the symbol name column. setEditorData sets the text but does not select it. The property sheet's SheetDelegate does almost the same thing keyed by row, and it does call selectAll. The signal generator has a third, smaller delegate for numbers.

The cause is plain duplication. The sheet and list delegates re-implement the same three overrides, so they drift. I want one delegate in the header that already holds KeyFilter. It takes a callback that says, for a given index, whether the cell is editable, which choices it offers, which key filter applies and whether other characters pass. Each grid then only describes its cells. I could instead subclass a common base and keep a createEditor override per grid, but that keeps the overrides scattered. A plain description that the delegate acts on is smaller, and the three grids differ only in that description.

For the symbol list, I'll pull the column rules into a small function in the anonymous namespace that returns the description for a scheme and a column name. The choices come from the same three columns as now, the filter from FilterSymbolListCharacter, and PassOthers is true exactly for kSymbolNameColumn. It always sets a filter, but a non-empty choice list still wins, as before. The callback passed when the grid is built captures this and the tab by reference. It calls host_.Scheme() on each edit, so the choices reflect the scheme as it is at that moment. The old delegate already held a reference to the tab, so the lifetime assumption is unchanged. The reference is still worth a second look, to be sure the tabs outlive the grids. Every cell comes out editable from this description. Which cells can actually be edited is still decided by the item flags, as it was.

The one behaviour change is deliberate. A line edit in the symbol list now selects its text when editing starts, matching the property sheet. Committing still writes the combo's current text or the line edit's text back to the model.

A test should check several things. A "Compartment" or "Inverse" cell opens a combo box listing the scheme's choices. A plain column opens a line edit whose validator applies FilterSymbolListCharacter. Non-ASCII input passes only in the symbol name column. Starting an edit selects the existing text. A committed edit reaches the item.